The test sources don't follow one consistent layout. In this markup-guard test file, and in several other test files across the project, function and test bodies put the opening brace on its own line. Short loops are split over two lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. I want these tests brought in line with the project's formatting style, with braces attached and lines filled to the wider limit. That way the formatter leaves them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the helper `repeated` and every `TEST` in this file open their body with the brace on the next line. The loop over `cases` that calls `html::guardMarkup` is split so its `EXPECT_EQ` sits on a line of its own. The same pattern shows up in the resource-policy, RTC device, hex codec and app-control tests. In those files some calls are wrapped early, and the hex file's closing `} // namespace` uses a single space before the comment. The cause is probably a formatter configuration that has moved on (attached braces, short loops allowed on one line, a longer column limit, two spaces before trailing comments) while the tests were never reformatted. I'd still check the config file itself to confirm the exact settings.

I'd rather run the formatter over these files than hand-edit them. Running it guarantees the result is a fixed point, so the next format pass produces no churn. Hand edits might match today's eye but drift from what the tool emits. Only whitespace and line breaks should change. The `Case` struct tables, the `repeated("<div>", 200)` style inputs, the `substr(0, 60)` diagnostic and the `ChatPane` assertions all stay the same. One line to watch is the joined `for (...) EXPECT_EQ(...) << ...` in the guard test. It becomes long, so I'll check that it fits within the configured limit and isn't left over it.

There is no behaviour to test here. The check is that the suite still builds and the same tests run with the same names and results, plus a formatter dry run reporting no differences for these files. Other test files that share the old style probably need the same pass, so the whole test tree ends up consistent in one go instead of file by file.